Some error messages are written out in more than one place: "cannot write to file", "is a directory, not a file" and "cannot seek in the output file". These copies can drift apart, and the same failure could then reach users in different words. Each message should be built once, so that every caller reports a given failure identically.

The header declares BinaryFile::throwWriteFailed as private, so code outside the class cannot use it. The pending-output code therefore keeps its own throwWriteFailed(name) in an anonymous namespace, which builds "cannot write to file" from the display name. That same code also spells out the "is a directory, not a file" message, and BinaryFile::open spells it out a second time. The "cannot seek in the output file" message is written twice as well, once in tell and once in seek. I want one builder for each message.

I will make throwWriteFailed public and have the pending-output code call file->throwWriteFailed(). The member probably builds its text from the file's own name, which may differ from displayName, so the write-failure wording there still needs a check. I will declare a free throwIsDirectory beside throwOutputExists and throwCannotCreate, and give PendingOutput a private throwCannotSeek. A test should confirm that the directory and seek messages are unchanged, including the period at the end.